The "All Supported Audio Formats" filter in the open-file dialog does not list CUE sheets, so .cue files stay hidden unless the user switches to a broader filter. CUE sheets should show up under that default audio filter alongside the other supported formats.

audioFileFilters builds a static vector of FileFilter entries. The first one, "All Supported Audio Formats", holds a fixed list of wildcard patterns running from *.cda through *.mo3. It has no *.cue, so a user browsing with that filter never sees CUE sheets. The fix is to append *.cue to that aggregate list. A separate "CUE Sheets" entry would be an option, but the narrower groups (common, MPEG, CD tracks) are curated subsets. The aggregate is the one meant to cover everything playable, so that is where .cue belongs.

This only makes the files visible. Whether opening a .cue is actually handled, meaning parsing the sheet and resolving the referenced audio file, depends on loader code elsewhere, and that still needs a look. A test should check that the aggregate filter's pattern list contains *.cue and that the other filters are unchanged.